In a paged Kompas diff with the compared view open, picking another page on the left makes the right side follow. This switch does more work than it should. Pages can be drawn more than once, the comparison can be run more than once for a single pair, and the panes can show pictures decoded again from disk instead of the ones just drawn. Picking a page should draw each side's page exactly once, keep the right tab on the matching page, and produce one compared image for the new pair. The panes should show the same pictures that the comparison used.

Today the frame holds a T_Diff_Session. It gets a side's picture through Load_Shown_Picture, which takes a page just drawn from the drawn-pages store (Take_Drawn_Page) or else decodes the file with Load_Picture. The change navigator owns its own T_Difference_Task and feeds it whatever the first two panes' Image1 currently hold. So the pictures live in several places. When the left tab changes and the right tab follows, each step reloads and refreshes differences on its own. The pair probably gets drawn and compared more than once, and a pane can end up holding a picture that was read back and not the one that was drawn.

I mean to put a single comparison model in place of the session. It holds the pictures and the differences, and the frame builds it with a callback that tells the navigator when results are ready. The navigator then reads Differences, Shared_Differences and Current_Change from the model and asks it via Request_Differences, and it checks Has_Picture instead of reading the first two panes' Image1. The drawn-pages shortcut goes away, because the model already holds what was drawn. The right side's follow should probably be guarded against re-entering the page-change handler, perhaps with a scoped rollback flag, so it doesn't bounce back to the left. This is more work than patching the navigator to skip duplicate requests, but it removes the reason the duplicates happen.

The test uses a fake Kompas server with three pages per side and records every paint. It turns on the compared view, counts the ".compared.png" files in the temp directory, clears the record, and clicks left tab index 2. It then checks four things. The sorted paints are exactly the two page-2 images. The right tab's selected index is 2. There is exactly one new compared image. Each pane's picture cacheKey equals the model's picture for its side, which proves the panes show what the model holds. No messages should be raised.